Some single-line `if` statements in the WebP decoder are long enough to break the project's line-length limit. They pack a condition and a `fail(...)` call with a concatenated message onto one line. The same pattern shows up in a test and in the expense editor service. These lines should be brought within the limit and made easier to read, with no change in behaviour.

In `decodeWebp`, the `WebPGetFeatures` call and the later `WebPDecode` call are each followed by a one-line guard. The guard tests `status != VP8_STATUS_OK` and returns `fail(error, ImageFailure::NotAnImage, std::string("webp: ") + webpStatusText(status))` on the same line. Together, the condition, the error kind and the string concatenation push those lines past the width the rest of the file keeps to. Other short guards such as the `has_animation` check fit, so I leave them alone. The straightforward fix is to give each of the two long guards a braced body with the return on its own line. I considered wrapping the `fail` arguments across lines while keeping the brace-less `if`, but that would read worse and match the other files less well. A shared helper for the "webp: " prefix would also work, but it is more than a formatting cleanup calls for.

Nothing about control flow changes. The same status is checked, the same failure kind and message are returned, and `WebPFreeDecBuffer(&output)` still runs before the second check. The companion edits brace the loop in the fetched-results test and the `dynamic_cast` branch in `presentExpenseEditor`, and rewrap the long comment in the service header. No new test is needed. The existing WebP error-path tests should simply keep passing with identical messages.